When a time range is set together with in-between (cross-fade) frames, images that the range leaves out still seem to take part in the fades. The first image inside the range can come out blended with a skipped image, or a fade can lead towards it. Fades should run only between images actually used, so the output contains nothing from outside the range.

The existing smoothing test checks cross-fades only for a plain list of images, where every image is used. With isTimeRange, fromTime and toTime set, some images are dropped. The tween step probably works out neighbours from the full, time-ordered list rather than from the images that passed the filter. So an image stamped 07:00, outside an 8 to 17.5 range, could still be mixed into the first frame or be used as the target of a fade. The right fix is to build the fade chain from the filtered sequence only, not to special-case the first frame. Skipping the excluded image when looking for neighbours would miss other positions, and the first frame should simply have nothing before it to fade from.

For the test I set tweenFrames to 1 and name three solid-colour images c0 at 12:00:00, c1 at 07:00:00 and c2 at 12:01:00. Sorted by time, c1 comes first and falls outside the range. The output must be exactly three frames: pure c0, an even half-and-half mix of c0 and c2, then pure c2. That pins the frame count, shows the first used image is not blended, and shows the fade skips the excluded image.